Today `image`, `restore` and `zero` act only on the first volume, so there is no way to take or put back an image of the whole stick. Two other behaviours lose data quietly. A restore from a file larger than its target ends with "complete" after cutting it short. Imaging into an existing longer file leaves that file's old tail behind. The commands should cover the whole source or target unless `--volume N` is given. A restore that cannot fit should be refused before anything is written. An existing output file should be replaced only after confirmation or `--yes`.

Right now the CLI tests call `RunCli` with standard input fixed to /dev/null. `image DiskA out -v` yields exactly the FAT volume and prints "..1,024KB......complete". `restore` of a file twice the partition's size exits 0 with "complete", and only the first `PartBytes` land in the window. `zero` clears only the volume. So the default is the first volume. An overlong restore counts as a normal end at the volume's end. Nothing notices that part of the image was thrown away.

The fix changes what the commands mean, so most of the existing tests need `--volume 1` to keep testing the volume case. One new test checks the new default. Imaging DiskA with no volume gives a file byte-identical to DiskA, reported as 4,096KB. Restoring that file onto DiskB reproduces DiskA completely. Zeroing DiskB with no volume clears all `DiskBytes`. The JSON test's expected numbers move to the whole disk: 4194304 bytes and 512+0 records.

For an oversized restore I want a refusal rather than truncation, and I want it before the confirmation prompt, because there is nothing to confirm. It exits with status 2 and names both sizes in the form "8388608 bytes; the target holds 4194304", plus "nothing was written". The target must be byte-for-byte unchanged. This must hold for the whole-disk target, for a volume target that is one byte too small, and without `--yes`.

Standard input is the tricky case. A pipe has no size to check beforehand. In that case the run has to discover the mismatch at the target's end. It exits 1, prints "..1,024KB......failed", and reports "the target ended after 1048576 bytes". It still writes what fit and must not touch the neighbouring partitions. A stream of exactly the target's length must still complete. When standard input is redirected from a regular file it does have a size, so the up-front refusal applies again. To test all three cases, `RunCli` needs to take an input path and a flag that feeds it through `cat |` instead of `<`. The default stays /dev/null, so existing callers are unaffected. The lower-level window tests probably need the same split. A longer source is reported as failed with source left over. Endless sources such as /dev/zero still end normally.

Image output gets two guards. Writing onto the source itself is refused with status 2 and "is the source itself", even with `--yes`, because the user cannot mean that. An existing output file is left alone when there is no terminal to ask on. That refusal exits 2 and the message names the file and mentions `--yes`. With `--yes` the file is replaced, and its old, longer tail must be gone. That relies on the copy truncating the target where the copy ends, which the block copy tests should cover separately.

Finally, real partitioned block devices should follow the same rules. A root-only test can attach DiskB with `losetup -P`. It then checks that the whole-device image equals the disk and that `--volume 1` yields just the partition. Zeroing volume 1 through the device must keep the neighbours. Restoring the whole image into volume 1 must be refused with status 2 and leave the device unchanged. Restoring it onto the whole device must bring the original back. The test skips when not root or when no loop device can be set up, and the helper detaches the loop device on destruction.